The struct describing what a plugged-in virtual HID device shows of itself is named as a "spec", which reads like a test expectation rather than the device's identity. Tests and the demo unit build it as plugged-in device data. Give it a name that says it is the device's information, consistently wherever it is used.

Today VirtualHidDeviceSpec holds the vendor and product ids, version, strings, report lengths and the identifiable and readWrite flags that a virtual device reports. VirtualHidBackend::plug takes one by reference, and DeviceState keeps a copy in a member called spec. The backend's connection reads that member for attributes, report lengths, product, serial and language strings, and open checks readWrite. Beside gtest-style tests, "spec" suggests an expectation. I rename the type to VirtualHidDeviceInfo, along with the plug parameter. I could alias the old name for a while, but leaving two names would keep the confusion alive, so I do a clean rename.

Every user must follow. That means the DeviceState member and all its reads in the backend, the demo unit's setup, the simUnitSpec helper and the locals in the controller tests. I leave helper function names like unitSpec and otherSpec alone for now. Behaviour does not change, so the existing scan and open tests should still pass without any new assertions.